The platform layer mixes naming styles. The file-replacement class and the printer class are spelled in CamelCase (ReplacementFile, Printer), and each has a nested State type. The rest of the code uses lower-case, underscore-separated names. The public type names are what callers see, so the inconsistency spreads into every file that uses them. The wanted outcome is that both classes, and the hidden per-platform state each one keeps, follow the project's snake_case convention on every platform. Behaviour, error codes and the public member functions must stay exactly as they are.

Today ReplacementFile is declared in a shared header with a forward-declared private struct State, held through std::unique_ptr<State> state_. The Windows implementation defines State with the target path, the temporary name, a HANDLE and a failed flag. The POSIX implementation defines it with a descriptor instead. Printer follows the same pattern in its CUPS and Windows implementations. All of the behaviour is sound: open, write, write_some, commit, discard and fail work as they should. The only problem is that the names break the lower_snake_case style used by members such as is_open, write_some and record_last_error.

I plan to rename the classes to replacement_file and printer, and the nested type to platform_state. I choose platform_state over a plain state because the member is already called state_. It also helps that the Windows printer code has a local HANDLE called printer, so a nested type named state would sit awkwardly beside these locals. The name platform_state also matches the header comment, which describes the struct as holding the platform's handle and names. I considered keeping the old names behind a type alias, but that would keep both spellings alive. The class is internal to the platform namespace, so I'd rather rename every use in one pass.

The rename has to land everywhere at once. That means the header declaration, the constructors, the destructor, the deleted copy operations, every out-of-line member definition in both replacement-file implementations, the std::make_unique<State> calls, and the local State references in commit. The printer's state also holds a ReplacementFile output member, so that type name changes too. The same goes for the printer's deleted copy operations and destructor, and for close_job's qualified definition. The Windows printer's local HANDLE printer inside printer::open is legal C++ because it only shadows the class name in that scope, but it is worth a look so it doesn't confuse readers. I still need to check any tests and other callers for the old spellings.

There is no behaviour to pin down beyond what exists. The real check is that both the Windows and POSIX builds compile, and that the existing replacement-file and printer tests pass unchanged. Those tests cover commit replacing the target, discard removing the temporary, and fail keeping the first error over a write_some shortfall. A quick search for ReplacementFile, Printer:: and ::State afterwards should come back empty.